The ActiveX controls window shows its Company, Filename and Control column headers in hardcoded English, even when the user has picked another interface language. These headers should come from the localized UI text so that the window matches the rest of the translated interface.

Right now ActiveXWindow builds its ResultListView with literal QStringLiteral headers. Translation lookups never see them, so they stay English whatever language is loaded. Other windows, like the multi-syntax check list and the compare window, are getting the same treatment: their literals move to core::UiText keys. I want this window done the same way for consistency. Filename is a shared concept, so I'll reuse a common "filename" key rather than make a window-specific one. Company and Control get activex-prefixed keys. VersionIndependentProgID is a technical COM term, so I'm leaving it as a literal.

This means including core/UiText.h and adding the new keys to the UI text table for every language. That table needs checking so that missing entries don't show up as raw keys. A test could load the table and confirm that each new key resolves to non-empty text.